In the tile sheet test that checks transparent pixels become zero and that left-out pixels are reported, the kept data and the length-recorded flag are asserted separately. They belong together and should be checked as one result. A failure should then show both values side by side, matching how related tests compare grouped fields.

Right now the loop over cases in TransparentIsZeroAndWhatIsLeftOutIsReported checks tiles.data against the built expected bytes and tiles.lengthRecorded against whether c.recorded is non-null, each in its own EXPECT_EQ. When one goes wrong, the failure shows only that field, so I can't see whether the length flag and the data size disagree with each other. I'll fold them into one comparison. I'll tie the two fields on the actual side with std::tie, and on the expected side I'll build a std::tuple of expected and !!c.recorded. The expected side has to be a tuple, not a tie, because the boolean is a temporary. The same reshaping is being applied to similar paired checks elsewhere.

The droppedPixel ASSERT_TRUE and the coordinate check below stay as they are. The expected bytes are still built the same way, including the extra byte when the size is 33. What gets pinned down doesn't change: the exact data and whether the length was recorded, now reported together.